The merge test that checks attribute bits the set cannot keep does not build cleanly. The palette comparison is misparsed as a macro call, and a bare conditional assertion probably draws an ambiguous-else warning. The test should compile quietly and check exactly what it intends.

In AttributeBitsTheSetCannotKeepAreAskedAbout, one EXPECT_EQ compares set.bmi.colors[1] with a ternary whose true branch is the braced initializer RgbQuad{0, 0, 252, 0}. The preprocessor does not treat braces as grouping. It splits the macro arguments at those inner commas, so EXPECT_EQ receives too many arguments and the file fails to compile. Putting parentheses around the RgbQuad temporary keeps it as one argument without changing the comparison. Hoisting it into a named constant would also work, but that is a bigger edit than this needs.

The other line is "if (ok) EXPECT_EQ(...) << why;" with no braces. gtest assertions expand to their own if/else, so compilers probably warn about a dangling else. If warnings are treated as errors, that also blocks the build. Adding braces around the body keeps the meaning: the attribute is still checked only when the merge succeeds. Neither edit changes what the test asserts.